Books often arrive with meaningless file names such as an ISBN, and renaming them means typing "Author - Title" by hand. Users want a rename that proposes a name built from the book's own details, which they can accept or edit. This needs an input box that opens with proposed text.

Today WidgetPrompter::input calls QInputDialog::getText with an empty default and turns Cancel into an empty string. The Prompter interface offers no way to pre-fill the box, so a rename proposed from details has nowhere to put its suggestion. I'm adding a proposed parameter with an empty default to the interface, so existing callers stay unchanged. The overrides in WidgetPrompter, ScriptedPrompter and SilentPrompter follow, and Commands::renameBook passes the proposal through.

The static getText does take a default text, but it gives no control over width. A long "Author - Title" would sit truncated in a narrow field. So I build the QInputDialog myself, set the title, the plain-text label and the value, and widen it when the text's horizontal advance plus 60 exceeds the size hint. I cap the width at 700. Cancel must still return an empty string. ScriptedPrompter records the proposal in brackets, so a test can check the exact prompt and the caption "Rename from Details".